Rebuilding a large index (for example an MDX tag over hundreds of thousands of records) is slower than it needs to be. Once the keys are sorted, each one gets turned back into a general value and then encoded again, even text keys that were already sorted as their own bytes. Every page the loader produces also goes to disk as its own small write. Index rebuilds should finish noticeably faster and leave the same file contents as they do now. If a build fails partway, pages that were still buffered should not reach the file. Scrambled (encrypted) tables must keep working.

Right now drainSorted calls sorter.NextKey for each key. That builds a TxbVariant from the sorter's sortable bytes, and then the format's encode lambda writes that variant into a buffer of keyLength bytes. For text and raw keys the sortable form already is the key's bytes, so we build a variant and then throw that work away. For MDX text keys, encode just lays out the characters and pads with spaces. After encode, add hands the key to the loader, and the loader writes its pages through WriteBlock, one disk write per page.

I want to split the sorter's output in two. NextKeyBytes gives the sortable bytes, their length and the type code. ValueOf turns them into a variant when one is needed, and ByteForm says whether a type sorts as its own bytes, meaning stText or stRaw. NextKey itself becomes NextKeyBytes followed by ValueOf, so other callers see no change. drainSorted gains a pad argument that defaults to -1. When pad is zero or more and the type is byte-form, I fill the key buffer with the pad byte and copy in at most keyLength bytes, skipping the copy when the length is zero. Otherwise I go through ValueOf and encode as before. For MDX the pad is ' ' when the tag is text and -1 otherwise, so number and date keys keep their encoding. I'm leaving other formats on -1 until I've checked that their encode really is "bytes then pad". A wrong pad byte would quietly change what ends up on disk.

For the writes, the index file gets a gathering mode. While it is on, WriteBlock copies each block into a buffer when the block starts inside the gathered range or right at its end. Any other offset flushes the buffer first and starts a new run. Once the buffer reaches 1 MiB it goes out as one Write. ReadBlock and fileSize flush first, so a read never sees stale disk contents. This matters because the loader or takePage may look at the file size or read back a header in the middle of a build. pagesWritten is still called before the buffering, so the page-cache bookkeeping stays as it is. Gathering never turns on for an encrypted table, because scrambling works on whole 512-byte blocks and must keep its own path. I'm not gathering inside the loader instead, because the file layer already sees every write, and this way any format's loader gets the benefit.

In drainSorted I switch gathering on, arm an rtl::ScopeGuard that drops the buffer, and switch it off with a flush after the loop. If encode, add or ReportStatus throws, the guard throws away the unwritten data rather than writing half a build. On the normal path, gatherFileWrites(false) has already flushed, so the guard's drop finds nothing left. The tag reaches the file through a small gatherFileWrites helper.

Tests should check that an MDX rebuild of text, numeric and date tags produces a byte-identical file with and without the change. They should cover text keys longer than keyLength and empty ones. They should show that an encrypted table builds correctly, and that a build which throws partway leaves none of its gathered pages written.